The archive dump prints an index metadata record (type 159) as a bare header line with its length and nothing else. Anyone checking an archive cannot see which metadata pairs or which message it carries, and a damaged payload looks the same as a sound one. The dump should decode these records into something readable and flag payloads that make no sense as MALFORMED.

Today `ArchiveDump::DumpRecord` handles `PL_FS_IDX_METADATA` by calling `Begin(r, "IDX_METADATA")` and breaking out. The payload is never read, so the line shows only type and length. Some other typed records, such as the optional headers through `DumpOptHeader`, already read their payload and report problems through `Malformed`. Metadata should follow that same path. The decoding of pairs and messages probably belongs to the index code, so I'll call `IndexDump::DescribeMetadata` rather than write a second parser in the dumper. It returns either the text or a reason.

I'll add a `DumpMetadata` member. It reads the payload with `ReadPayload` and returns false only when that read fails. If the decode fails, it emits `Malformed(r, why)` and still returns true so the dump keeps going. On success it appends a space and the text after `Begin`. The header comment listing the output forms needs the new line form, and the class declaration needs the new member. For the dump test, the existing 4-byte metadata record must now come out as MALFORMED ("not a pair"). I'll add one pair record and one message record, and check the exact lines printed for each.